The model tests are heavier than they need to be. The opening comment lists every sub-case, so it drifts whenever a test is adjusted. The displays' parameter table check also carries a Wide Range O2 Lambda row that seems to repeat what another row already checks. I want the suite trimmed so it is quicker to read and maintain, without losing meaningful coverage.

The header comment of this test file spells out what the sample model test does: appending, missing values, the bounded ring and the signals a view follows. That detail belongs in the tests themselves, and the comment goes stale as soon as they change. I'll shorten it to name the three areas covered: the sample model under Qt's model tester, the strip chart on the manual clock, and the parameter table. The other test files are getting the same treatment: shorter headers, compacted setup and fewer repeated cases.

In the parameter table data, the 0x26 row and the 0x3B row both feed bytes 0x80, 0x00 with a range of 0 to 1.999. Both expect "Wide Range O2 Sensor Lambda" and "0.999  Lambda". They differ only in the PID and the boolean field, false versus true. I'll drop the 0x26 row, which still leaves a 0x3B row with the same bytes, range and expected text. I'm not sure the false-flag path through this formatting is exercised by another row, though, so I need to check that before treating it as redundant. The remaining rows must still pass unchanged.